Several end-to-end test programs and helpers each carry their own copy of a "read a whole file into a string" function. The copies differ: some open in binary mode and some do not. The shared posix helper library should offer one such reader, and every test should use it, so that file contents are read the same way everywhere.

In this benchmark, ReadAll opens the trace with a text-mode std::ifstream and pours rdbuf() into an ostringstream. The golden-file test has the same function but opens in binary mode. The session code calls its copy ReadFile. SoundServer::Log inlines the same pattern, and ReadProcStat builds a string from istreambuf_iterator. I am putting a single ReadWholeFile in the posix helpers and declaring it in the header. It opens in binary mode, builds the string from istreambuf_iterator, and yields "" when the file cannot be opened. The rdbuf() copy does something odd on an empty or unopened stream (it sets failbit on the output), and the iterator form avoids that.

Here I delete ReadAll and call ReadWholeFile in both trace reads, the one fed to LastVolume and the final check for "Mixer: ALSA default". That leaves <fstream> unused in this file, so it goes. <sstream> stays because LastVolume still uses istringstream. On Linux, binary versus text mode makes no difference, so the trace comparison should behave as before. I still need to check that this file reaches the posix header. The existing benchmark and golden tests passing unchanged is the test I need.